The marker search tests leave two behaviours unpinned. The line-up check is only exercised with the last top marker out of line. Nothing shows that a middle top marker, or a side marker in the middle of the column, that sits 3 pixels off is also rejected with "Markery nie leżą w jednej linii". That holds even when the markers after it are themselves slightly off. The tests also never show that a spot in the right margin stays out of the search. Both should be covered, so that a regression in either is caught.

The table in SpotsAreMarkersOnlyWhenSolidAlikeLinedUpAndPlacedAsOnACard whitens parts of markers to move them. Today the only line-up failure is the case that whitens three rows at x 300. That is probably the last top marker, and it produces the "skręcona o około 0,7°" message. Whitening two rows there passes, as does a side marker moved as far in. None of this shows that the check looks at every marker. A check that only compares the first and last markers would still pass.

I want three new cases, each moving one marker by 3 pixels. The first moves the middle top marker at x 80 and also the last top marker by 1, so the end markers differ by only 1 and any mistake must come from the middle. The second moves the second side marker at y 300 and the third and fourth side markers by 1 in the same way. The third moves only the third side marker at y 340. I expect all three to fail with "nie leżą w jednej linii". I match only that fragment, or it with "Markery" in front, not an angle, because the reported skew probably depends on how the line is fitted, and the test should not fix that detail. The comment above the cases should say which marker moves by how much, because the boxes alone are hard to read.

In MatchesThePlainSearchesTraceAndProgress, the boxes image is 200 wide. I add a spot at x 192, which is the right margin, and the comment says it is never searched. The plain and marker searches must still agree on that image, so the test pins down that the margin stays outside both searches. In the same pass I am also tightening a few other test files: I merge paired assertions and fold trailing braces, with no change to what they check.